Windows marked as taking no keyboard, and the choosing of a window by a mouse press, are handled inconsistently. Input from the window system is reacted to where it lands in widgets. A key or press that one widget ignores and Qt passes on to its parents is probably seen again at each of them, so the same input gets handled more than once. Input that never reaches a widget is not seen at all. Each key and each press the window system delivers should be handled exactly once, for the top-level window it was delivered to. A press held during a wait and given back afterwards should still choose its window.

Today `ChoiceWatch::eventFilter` looks only at widgets. A spontaneous `MouseButtonPress` calls `pressedIn(window, true)`, and any spontaneous `KeyPress`, `KeyRelease` or `InputMethod` goes to `keyFromTheWindowSystem`. Both use the top-level widget of the widget that received the event. The catch is where that happens. Qt delivers these events to a widget and, if the widget ignores them, sends them on to its parents. The filter probably fires once per widget in that chain. Some input may also never reach a widget filter in a usable form. The `spontaneous()` flag tells me the event came from the window system, but not that this is its first and only sighting.

The window system hands every such event to its `QWindow` first, exactly once. So I will catch spontaneous presses and key presses and releases there, when the watched object is a window. I map it back to its top-level widget by matching `windowHandle()` across `QApplication::topLevelWidgets()`. Windows with no such widget are left alone. A pop-up has its own top-level widget, so it maps to itself, and `pressedIn` still has to tie it to the window that opened it. At the widget level I keep only what does not come from the window system: a press given back after a wait, which is not spontaneous, and `WindowActivate` on the top-level widget itself. The `isKeyboardInput` helper goes away. `InputMethod` is not delivered to the window, so it is no longer intercepted, and whether that is acceptable still needs a look.

The filter must actually receive `QWindow` events. If it sits on the application it does, but I need to check how `ChoiceWatch` is installed. A test should check four things. One spontaneous key into a marked window is handled once. A press on a child that ignores it calls `pressedIn` once, for the right window. A replayed non-spontaneous press still chooses its window. Activation behaves as before.